Today the plan handlers get their database and settings from process-wide globals, namely the shared database accessor and a settings helper. That makes them hard to run against a test database or fixed settings, and it does not match the handlers being reworked elsewhere. The wanted outcome is for rebuilding the plan, reading the stored plan and exporting the calendar to use per-request dependencies, with their responses and side effects unchanged.

The three plan handlers call shared_db() and _settings() directly. rebuild_plan builds the plan from settings and the database, stores the unscheduled list under the plan_unscheduled meta key, and sends a "planned" event with the block count. stored_plan reads that meta value back, parses it without throwing, and returns it together with db.blocks(). plan_calendar sends "ics_export" and returns the ICS bytes with a Content-Disposition header naming plan::ICS_FILE_NAME. The other handlers, for week, courses, practice and study, are moving to a signature that takes a const Context& first, with ctx.db, ctx.settings.load(), ctx.jobs and ctx.clock. These plan handlers should match so the router can call all of them the same way and tests can swap in their own implementations.

I give each handler a Context parameter, take the DB from ctx.db and settings from ctx.settings.load(), and drop the two using-declarations that pulled in the globals. I leave the behaviour alone: the same meta key, the same events and the same headers. I still need to update the route registration for these three handlers, and probably any tests that call them directly. A test should use a Context backed by an in-memory or temporary DB and check that rebuild_plan writes plan_unscheduled, that stored_plan reads it back, and that stored_plan handles missing or unparseable meta by still returning its blocks and unscheduled fields. It should also check that the calendar response keeps its content type and attachment filename.